The command-line test helpers hand back raw wait statuses, so each caller must decode them with the wait macros. Stop-signal tests keep their own local helper for this. Callers should get the shell's `$?` value directly: the exit status, or 128 plus the signal that ended the command.

At present the shared helper returns pclose's raw wait status. The stop-signal test decodes it with its own ShellStatus, which gives 128 + WTERMSIG for a signalled process and WEXITSTATUS otherwise. The command usage and output tests test WIFEXITED and WEXITSTATUS inline. RunProgram and RunTestInChildWithin each decode the status again to spot timeout's 124. The cause is one thing: the status is not in a form a test can compare. If RunCommandLine decodes it once, the same way the shell reports `$?`, every caller becomes a plain equality check. The -1 value stays for the case where no shell could be started.

With that in place, ShellStatus and the sys/wait.h include in this test go away. The test compares child.status against c.status directly. The child runner maps 124 and 128 + SIGKILL to -1, so a timed-out child still reads as not ended. An expected status here is probably 128 + the number of the second signal, and that is what the test should pin down. An ignored signal should leave the child to exit normally with status 0.